Every bug's body definition spells out its animation-name table and breakpoint table as a pointer with a separate hand-kept count. The count is easy to get out of step with the array, and each definition has to repeat the boilerplate. I want a body definition to carry each table together with its own length, so definitions read cleanly and the count is always correct. The behaviour should stay the same.

Today AddBreakpoints and FindAnims in this file walk the animation names with an int32_t index up to def->nameCount. AddBreakpoints also indexes def->breakpoints up to def->breakpointCount. The body definitions fill those counts by hand, for example with a static_cast of std::size. Once VNBUG_BODYDEF holds the names and breakpoints as std::span, the counts no longer exist, so these loops have to take their length from the span. The names loop moves to a size_t index up to names.size(). The index has to stay because it is also packed into the callback's user data and used to fill anims[i]. The breakpoint loop has no other use for its index, so it becomes a range-for over def->breakpoints. The cast to uint32_t for the user word stays. Giving the struct a default empty span for breakpoints and a default baseAiState lets definitions use designated initializers.

Other places that read nameCount as the "none" state must switch to names.size() with an explicit cast back to int32_t. The known ones are vnBugFight_None and the lesser bug's create path, but I still need to grep for any others. A bug with no breakpoints now simply iterates an empty span. A test should check that every anim gets an end breakpoint whose user context is its index, and that each listed breakpoint is registered on anims[b.anim] with b.context.